When the detective game's accuse call comes back with a reply that is not a JSON object, the screen still shows a verdict. A plain list such as [true] is treated as a wrong accusation: "Not quite, detective… but it was someone else." The server gave no verdict, so that verdict is made up, and the player loses the accusation for nothing. Any such reply should be treated like a failed request instead: a toast with the generic server error, no verdict, the suspect sheet still open and the accusation free to be made again.

Today accuseTask passes whatever the accuse post returns through asMap. A non-object reply probably becomes an empty map. The verdict logic then reads no "right" field, treats it as false and builds a "Not quite" verdict with an unknown culprit. The verdicts test even pins this down with its "not a map" row, which expects "You named Marie Dubois, but it was someone else." The cause is that an empty map and "the server said you were wrong" end up looking the same. I don't want to teach the verdict code to tell them apart. The better check is at the point where the reply arrives. I keep the raw Json and take it as the reply only when is_object() is true. Otherwise I set failure to kServerErrorText. That failure already drives the existing error path used for ApiError: the toast, clearing accusing, and leaving the sheet up with tappable cards.

An object that lacks "right" still goes through the verdict path as before. The other verdicts rows, such as the unknown accused and the missing guilty name, keep their current meaning. I leave them alone and only drop the "not a map" row.

For the tests, I make failedAccusationCanBeMadeAgain data-driven, taking a status, a body and the expected toast text. The 500 with a message row keeps the server's own text as the toast. The new rows are a 200 with a list, a 200 with a bare string, a 200 with an empty body and a 200 with HTML. Each should show kServerErrorText. The empty and non-JSON bodies probably go through Api's own error or null handling rather than the new branch, but both should end at the same place. I also assert that no verdict exists, alongside the existing checks that the sheet is shown, accusing is false and card 0 is still tappable.